The workbench server falls over on text that is not valid UTF-8. Example scenario files whose names are not UTF-8 get listed even though no client can name them back. A requested scenario with a huge click repeat count is only caught, if at all, after parsing. A cached greeting for new clients can also outlive the panel it describes. Listings and answers should stay valid JSON, and oversized requests should be refused up front with a clear message.

Today `scenarios()` walks the examples root, going at most two levels of subdirectories deep, and pushes every regular `.json` file's relative generic path. That path is whatever bytes the file system holds, so a code-page name produces a string the JSON answer cannot carry. It also reaches the client as something it could never send back in a request. I will build the name first, drop it if `relative` set `ec`, and keep it only when `is_utf8` says it is well formed. That needs the code-page header. Escaping the name with `printable_utf8` would give a string that no longer matches the file, so I skip it rather than rewrite it.

In `parse_requested_scenario` I run `check_step_work` on the document, before `parse_scenario`, with `kMaxRepeat` and a name built as "scenario " plus the request's name. That way a click step whose repeat is too large is rejected with a 400 that names the step, and no frames are played. Since `kMaxRepeat` no longer lives in the workbench source's anonymous namespace, I should check where it is now declared. Because hello is now cached and shared, `install_panel` must reset `hello_` along with the other per-panel state, or clients would get the old panel's layout.

Tests should cover a non-UTF-8 file name left out of the listing, a repeat one over the limit refused while one at the limit is accepted, and a fresh hello after a panel swap.